The record and state tests carry weight they don't need. Several zone faults in the station-record damage table (hours-and-minutes, beyond 14 h, empty) are already covered by parse_zone's own table further down the same file, so each failure is reported twice. The traffic-record and state-file tests build their inputs field by field, which buries the values that matter. I want these tests shorter and each rule checked in exactly one place, with the same coverage, so a regression points at one test and the inputs can be read at a glance.

The station-record table in DamagedLinesAreNamedByTheirFault has two jobs today. It checks that each kind of damage is named by its LineFault, and through its zone rows it also re-checks which zone texts parse_zone accepts. The rows "zone in hours and minutes", "zone beyond 14 h" and "empty zone" restate cases that belong to parse_zone's own table below. If the zone rule changes, both tables fail, and only one of them is really about zones. I will keep one zone row, "zone as a name", because this table's job is to show that a bad zone comes back as kZone. I will add a short comment saying the accept/refuse rule lives in parse_zone's table, so nobody adds the removed rows back.

In AnyTextStaysOneRecordAndRoundTrips, each loop iteration builds a TrafficRecord by assigning eight members one after another. The single-record check after the loop does the same with only stamp, direction and text set. Brace initialisation puts the whole record on one or two lines. The aggregate order is stamp, direction, number, name, outcome, type, detail, text. I need to confirm that against the struct declaration, because a swapped pair of strings would still compile. In the loop the record can become const, since nothing changes it afterwards. For the trailing check I can pass the braced record straight to traffic_record. I must write the members it never set as empty strings. The expected line "2026-12-07 03:10:00;in;;;;;;x\n" depends on them being empty, and it stays as it is.

RoundTripsAndNeedsItsKeys gets the same treatment for GatewayState. Here the risk is higher because the fields are mixed: strings, a pid, two stamps and several integers. Between beat_utc and message there is a member the old test never set. In a positional initialiser I have to give it a value, and I will use 0, which is probably its default. I still need to check the declaration, both the order and that default. If the default is not 0, the round trip would now exercise a different value than before. That could be harmless, but I want to know before I rely on it.

I considered two alternatives. A helper that builds a "typical" record would hide the values again. Designated initialisers would read better, but they depend on the language standard the project builds with. Plain positional aggregates need nothing new, and where a column is hard to read I can put one value per line. The round-trip assertions stay unchanged, so the tests still pin the same facts. A traffic line with any text stays one record ending in '\n', name and stamp survive parsing, and the state file keeps state "halted" and the other keys.

The neighbouring test files are being thinned in the same spirit, with overlapping cases folded into one test. Nothing here depends on them. After the edit, I check that the remaining damage rows still cover each LineFault once. I also check that parse_zone's table really does include hours-and-minutes, out-of-range and empty zones. If it lacks any of them, those cases move there rather than being lost.